The alignment tests compute their expected values with the same kind of arithmetic they are meant to check. The flat-box fallback cases build their expected Vb and F3 from a helper formula inside the test. The SBB4 table case formats 226 / 1.4 and 1.1 × 32.9 at run time. If that formula or the field formatting went wrong, the test would drift along with the code and still pass. The expectations should instead be fixed, hand-worked figures for the default driver (Vas 226 l, Fs 32.9 Hz), written as the exact field text, so that a regression actually shows up.

Today the test file has two helpers, FlatVb and FlatF3, which encode the maximally flat box: Vb = 20·Qts^3.3·Vas and F3 = (Vas/Vb)^0.44·Fs. fallBackToFlat parses its Qts string with ParseFieldText, feeds it through those helpers and formats the result with FormatFieldValue. It then compares that with what ComputeSBB4Alignment or the SC4 path wrote into EVb and E3dB. The SBB4 table test does the same with FormatFieldValue(226 / 1.4) and FormatFieldValue(1.1 * 32.9). So the expected text and the actual text both come from the same formula and the same formatter. A changed exponent in the production code could be copied into the helper. A formatter that rounds badly would spoil both sides alike.

I want literal strings. I will work the numbers by hand for the default driver. At Qts 0.5 that gives Vb 458.92 and F3 24.09, and the SBB4 and SC4 rows share these. Qts 0.24 gives 40.72 and 69.93, Qts 0.41 gives 238.41 and 32.14, and Qts 0.19 gives 18.84 and 98.17. For the 0.405 SBB4 table row I expect "161.43" and "36.19". I'll keep a short comment with each literal so the arithmetic (226 l / 1.4, 1.1 × 32.9 Hz) can be checked again later.

I could keep the helpers and only add a literal cross-check, but then the file would have two sources of truth. The helpers would also have nothing left to do once the data table carries the numbers. So they go. The formula itself moves into a comment above fallBackToFlat_data, which lets a reader see where the figures come from. The _data function gains two QString columns, vb and f3, and each row gets its pair.

The lines check in fallBackToFlat already builds "Vb: " + vb. With the fetched vb column it still works, and now it also checks the list text against a fixed string. EFb stays "32.90", the seven-line count stays, and the check that the "Flat alignment calculated." message is absent stays. I have to get the two-decimal rounding right on borderline values such as 458.92. If my hand result sits close to a rounding boundary, I need to recompute it carefully rather than trust a calculator's display.

The other test files are getting the same treatment: fixed Par and Per figures, and dB levels worked by hand. So this change fits that direction. What the tests should pin down is the exact text of EVb, E3dB and the ListBox2 lines for each alignment and Qts. That way any change in formula or formatting fails loudly instead of being absorbed by the test.